The irreversible-question test opens the small congregation on SQLite with the data module, its rules and the family/person tables. It does this with its own copy of the same setup the members data module test uses, and the two copies can drift. I want that test to reuse the members test's set, on one engine with real message boxes, so both open and close the data set the same way.

Today MembersDataModuleTest is a BackendTest that does everything in SetUp and TearDown. It checks the set is valid, seeds the small congregation, opens the connection, builds the TDM, and opens family and person with their indexes and master link. It also owns the ScriptedPrompts. Because that is tied to GetParam() and QEL_REQUIRE_BACKEND, no other fixture can borrow it. So IrreversibleQuestionTest copies the same steps, with its own DataSetFixture, TempFolder, Connection, TDM and goToPerson helpers.

I'll pull the set into a plain MembersDataModule class. It takes a Backend in its constructor, holds the set, the program folder, the connection and the TDM, and offers openSet() and closeSet(). It leaves out the prompts, since the irreversible test wants Qt's own dialogs plus a file chooser rather than scripted answers. MembersDataModuleTest then inherits both BackendTest and MembersDataModule and passes GetParam() in its constructor. It keeps QEL_REQUIRE_BACKEND in SetUp and wraps openSet() in ASSERT_NO_FATAL_FAILURE, because ASSERT inside a helper only returns from that helper. The other fixture also has to pull its openSet() assertions up this way, and should still call ResetProgramState after closeSet(). Existing member tests should pass unchanged on each engine.